Large data sets are summed in only two halves side by side, however many cores the machine has, so big files use little of the available parallelism. The sums should be split across more pieces, and the fuzz target should check that summing in pieces still matches the pair-by-pair sums.

The fuzz target currently compares the block sums from PairSumsOf against support::PairByPairSums and fails when FirstDifferentSum reports a difference. The summing code is being reworked so that a long set is cut into a chosen number of pieces of consecutive pairs, summed side by side and then added together. The result should not depend on where the cuts fall. That holds only if every piece boundary, including one that lands inside a block, is handled exactly, so the fuzzer should exercise boundaries directly rather than trust the default split, which keeps short inputs in a single piece.

I take the piece count from the input's last byte, as 2 + data[size - 1] % 8. That gives 2 to 9 pieces, which covers even splits and odd ones, and more pieces than a short set has pairs. The new overload clamps the count to the number of pairs. I add two checks: a refusal on input the plain call accepted fails, and so does any sum that differs from the pair-by-pair sums. The header comment also needs to say that the sums in pieces must be the same.